Scaling a cover picture down is slower than it needs to be, most of all for large camera photos. The scaler samples only some source rows, but every row of the source JPEG is still fully decoded to pixels and then thrown away. Unused rows should cost as little as possible. The scaled output must stay identical to the byte, and a damaged file must still be reported as damaged. This must hold for the common chroma layouts, grayscale and progressive files. A test should be able to confirm that it does, without needing files on disk.

Today `GuardedScale` runs `jpeg_read_scanlines` on every source row into `SourceRow`. It then drops the row unless `P.Rows[Next]` equals the current `output_scanline`. Nearest-neighbour downscaling uses one source row per destination row, so for a 4000x3000 photo scaled into 500x500 most of the rows pass through the inverse DCT, upsampling and colour conversion only to be discarded. Only entropy decoding is actually needed for those rows. It keeps the decoder's position right, and it is where damage in the data is caught.

libjpeg's `jpeg_skip_scanlines` does exactly that: it still decodes the entropy data but skips the transform, upsampling and conversion. Before each read I work out the wanted row. That is `P.Rows[Next]` while destination rows remain, or `output_height` once they are all written, which also skips everything after the last sampled row. If the wanted row is past the current line, I skip up to it and loop. A short return from the skip is treated like a short read and raised as `JERR_INPUT_EOF` through `ERREXIT`, so the guarded frame reports truncation the same way as before. When the wanted row equals the current line, the existing read-and-write path runs unchanged. The skip function is probably a libjpeg-turbo extension, so the library the build links needs a look.

My main worry is fancy upsampling. For 4:2:0 and 4:4:0 the vertical chroma upsampler blends neighbouring row groups, so a row read right after a skip could differ from the same row in a full decode. The library is meant to handle that context, but I won't take it on faith. That is why I keep skipping switchable instead of making it unconditional: the non-skipping path stays as the reference. `TScalePlan` gets a `SkipRows` field, and the scaler is reachable from memory with the flag.

To do that I split `PrepareCover` in two. The new `ScaleJpeg` takes the bytes already in memory, the path (used only in messages), the limits, the quality and `SkipRows`, and does all the work that `PrepareCover` did after reading. `PrepareCover` keeps its signature. It checks the limits first, so bad limits are still refused before any file is read, then reads the whole file as before (which keeps the temp.jpg replacement case working) and calls `ScaleJpeg` with skipping on. `ScaleJpeg` repeats the limit check because it can now be called directly. The header needs the declaration and a note that both settings give the same bytes.

The loop has a few edges. `Rows` has to be non-decreasing for "skip to the wanted row" to make sense; for nearest neighbour it should be. Several destination rows may share one source row; in that case `Wanted` equals `Line`, nothing is skipped, and the existing logic handles it. Heights that are not multiples of the MCU height, such as 1203, 481 or 7, exercise partial row groups. Very short or very tall shapes like 999x17 and 17x999 give extreme ratios in one direction. Skipping all the rows after the last sampled one still needs to reach the end cleanly so that the finish step sees a complete image.

The test should encode synthetic JPEGs with detail everywhere, so that a row decoded from the wrong context would show. It should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, grayscale and progressive 4:2:0, across sizes with odd and MCU-unaligned dimensions and both aspect extremes, plus one camera-sized 4:2:0 case. For each case it calls `ScaleJpeg` with and without skipping and requires byte-identical `Scaled` output and the same dimensions.